On a CSAMT site, E and H can be recorded by two different receivers, but assigning a receiver calibration file overwrites the receiver calibration of every channel. As a result, the E channel gets H's receiver file, or the reverse. Each channel should carry the receiver calibration of its own instrument, and a change to one receiver should rebuild only the channels it affects.

Today ProcmetaHandler::setRxCal takes only a file name and writes it into receiverCalFile on every channel in m_data.channels. CSAMTProcessSite::updateCalibration looks up only the H channel's instrument ID and applies that file with setRxCal. It then rebuilds electric calibration, and magnetic as well. So when E comes from a different receiver, E silently ends up with H's receiver file. The fix is to have setRxCal take a ProcessingComponents argument and touch only that channel. If the channel is absent, it does nothing rather than adding an entry, so channels stays empty when nothing has been set yet.

In updateCalibration I check E and H separately. Each one looks up its own instrument ID and skips the update when the file is unchanged. I rebuild electric only when E's receiver changed, and magnetic when H's receiver or sensor file changed. I'll replace the bare column numbers with RecordingDataCol and ChannelDataCols names. Any other setRxCal callers still need a look. In the handler test, setting Hx must leave Hy's receiverCalFile empty and must add no channel to an empty handler.